Applying a factory preset through the LV2 host restores the plug-in's saved state, but the host's control ports keep their old values. That contradicts the preset, since a real host writes the preset's port values to its ports too. Applying a preset should leave the host's control ports holding the preset's values.

Today applyPreset hands the preset to lilv_state_restore with a null set-value callback. Lilv then restores only the plug-in's state and ignores the port values stored in the preset. The host's controls map keeps whatever was there before. The next run writes those stale values into the plug-in, undoing the preset. The plug-in could be made to ignore its ports, but that is not how an LV2 host behaves. The host-side fix is to pass a callback with `this` as user data that looks the symbol up in controls and writes the float. I accept a value only when its size is sizeof(float) and its type is the mapped LV2_ATOM__Float URID, and I skip symbols that are not known controls.

The existing test, FactoryPresetsAreListedAndSetTheirValues, already compares the saved state against each preset's values within 0.05. I extend it to expect that host.control(id) equals the preset's value exactly for every id, since the port gets the stored float directly. I also update the comment above the test to say the preset sets the host's ports as well.